Erlang A needs more from the incomplete gamma code than it gives today. Only the upper ratio, Gamma(a, x) e^x / x^(a−1), is available. The queue above the agents weighs as the lower incomplete gamma. The mean queue below the traffic's crossing is a difference, 1 − (a − x)·gamma(a, x) e^x / x^a, that cancels badly when computed naively. Some formulas also need the log of the gamma density. All three should be reachable for double and long double, accurate to working precision across small shapes and shapes near a billion, with no overflow.

Today `GammaRatio` picks Series, ContinuedFraction or Temme depending on where x stands against a. Series computes log D inline, using Stirling's form once a reaches `kTemmeMinShape` and `lgamma` below that. It sums S = x/a + x²/(a(a+1)) + … and returns {1 − e^logD·S, −logD}. Temme builds its c_k(η)·a^−k sum inline over `kTemmeAs`. Each of these pieces is what a lower ratio needs, but none can be called on its own. My first step is to pull them out without changing the arithmetic. `LogD` returns the same expression in both branches. `SeriesSum` is the loop unchanged, and Series becomes a two-line wrapper. `TemmeSum(eta, a, first)` is the Temme loop. Indexing by k up to `kTemmeTerms`, instead of a range-for, is probably equivalent, but I need to confirm that the constant equals the table length. The upper ratio should come out bit-identical.

The lower ratio is gamma(a, x)/D. For x < a with a small, or x < a/2, that is simply S, with scale 0. Between a/2 and a at large shape the series converges too slowly, so I use Temme for P = 1 − Q divided by D. That leaves x·Γ*(a)·(erfcx/√(2a) − TemmeSum/a), which is moderate in size. From x = a on, P is at least 1/2, so 1/D − R has no cancellation. I write it as {1 − R·e^(scale + logD), −logD}, reusing `GammaRatio` rather than adding a continued fraction of its own.

Temme below a needs e^(z²)·erfc(z) at z = √(aφ), and that exponential overflows for large z. The new `ScaledErfc` is direct below z = 3, where the complement loses at most a factor of about 20. Above 3 it uses Laplace's continued fraction evaluated by modified Lentz, capped at 200 iterations. It also returns 1 − z·scaled as f/(z + f), because that is the quantity the defect needs and it would cancel if formed by subtraction.

The defect E = 1 − (1 − x/a)·S cancels to O(1/a). For small a or x < a/2 I sum (1/a)·Σ k·t_k, whose terms are all positive. I stop only once the term ratio is at most 1/2 and k·t_k falls under ε/8 of the sum, so the tail is bounded, with a hard cap of 100000 terms. Otherwise I expand S with Temme, taking c_0 = 1/(λ − 1) − 1/η out by hand. The remainder is 1 − G* + G*(1 − λ)(M(z)/|η| + Σ_{k≥1} c_k a^−k). That is why `TemmeSum` takes `first` and still advances the power of a for the skipped terms. I write 1 − G* as −expm1(log G*) to keep its digits.

Beyond this file, the header needs declarations and extern templates for `LowerGammaRatio`, `LowerGammaDefect` and `LogGammaDensity`, documented with their domains. This file needs explicit instantiations for double and long double. The Erlang A code then builds on these.

Tests should check that `GammaRatio` values are unchanged. They should compare all three functions against a high-precision reference at the switch points: x = a/2, x = a, z = 3 inside `ScaledErfc`, and a on either side of `kTemmeMinShape`, looking for continuity. They should confirm that the defect stays positive and relatively accurate as x approaches a at shapes near a billion, and that no case overflows when x is far below a.